Start points that have no clock are handled differently from OpenSTA. These are input ports without an input delay and registers whose clock no create_clock names. Today such a point starts a path only when a set_max_delay rule names it. So a path from an unconstrained input to an output port that has an output delay is never checked, and slack reports disagree with OpenSTA. Unclocked starts should launch at time 0, as OpenSTA launches them, and be checked against output delays one capture period after time 0. Register captures stay unchecked unless a rule covers the path.

Today `make_groups` feeds starts through a `start` lambda that returns early when the clock is -1 and `rules_at` gives the empty rule set. For registers it only calls `start` when the clock is known or `listed(v, false)` finds the node in a max-delay rule's from side. So an input port without input delay, or a register with no named clock, launches nothing unless a rule names it. OpenSTA launches both at 0. It times them into output delays with the capture edge in the capture clock's second period, that is, the period plus the rise or fall offset. Our report silently drops those paths, which is the mismatch to fix.

The fix on the start side is simple. Every start point not removed by `m_no_start` goes into a launch group, with clock -1 where it has none and `rules_at(v, -1, false)` for its rules. That makes `listed` unnecessary. Registers call `start` and `capture` unconditionally. The `capture` lambda keeps its early return for an unclocked end with no rules, so unclocked ends still take part only in max-delay paths.

The harder part is the capture side. An unclocked launch may reach a clocked output port, and then the required edge is period plus edge offset. It must not reach a clocked register, because a register capture needs a launch clock. Both kinds of end share capture groups today, keyed by clock, edge and rule set. So `relations` cannot tell them apart. I will add an `at_port` flag to the group key and to `SSC_GROUP`, set for clocked captures at output ports. In `relations` a clocked launch keeps `ssc_edge_relation`. A launch without a clock into an `at_port` group gets period plus offset, clamped below `INT32_MAX`, with the relaxed value at the capture period. A launch without a clock into a register group gets nothing, unless a rule covers it.

I could set `at_port` unconditionally. But then every design with output delays doubles its capture groups, which costs a backward pass per group and changes group numbering even when nothing differs. So I only split when `has_unclocked_start` finds a start that is left after point false paths. That is a register with no clock source, or a source whose clock is unnamed, or an input port that is not delayed and is not itself a clock source. A design whose points are all clocked keeps the same groups it has now. This needs `delayed` to be computed before any `capture` call. So I will build it up front from `io_delays`, using the same kind check, and drop its marking from the later loop.

Edge cases include a falling-edge output delay, which uses `cb.fall` plus the period. A clock-defining input port must not count as an unclocked start. A point removed by a false path must not trigger the split. Unclocked starts named by a rule still get their rule set, so max-delay paths keep working. The file's head comment also needs rewriting, because it now says unclocked points take part only in max-delay paths.

Tests should pin these down. An undelayed input into an output port with output delay should be checked against period plus rise, minus the delay. A falling output delay should use the fall offset. An unclocked register driving a clocked register should produce no path without a rule, and one bounded by the rule with a rule. A design with no unclocked starts should produce the same group list as before. A false path from the only unclocked start should suppress the split.